Setup currently ends with status 0 whatever happens. That holds after a failed build or floppy transfer, a cancelled install, and a command line it could not accept. Scripts and callers that run setup cannot tell success from failure. Setup should return 0 on success, 1 on failure and 2 when the user cancels. A bad command line should end the program once its message is shown, instead of opening the main window.

Today the entry point returns 0 after Application->Run() in every case. The install component tracks running_ but keeps no record of how a run ended. Failures are only reported through ShowMessage or HandleException and then forgotten. I will keep an int exitStatus_ on TCustomInstall with a public ExitStatus() getter and let the entry point read it. I prefer this to having each handler call Halt or Terminate with a code: the component already owns every way out, so each one just records its outcome. BuildFromBuildInf and TransferToFloppies set 1 in their catch blocks. HandleException sets 2 for EAIUserAbort and 1 otherwise.

Loaded() is the tricky case. A bad command line is caught there before Run(), so it should set 1 only if nothing set a status already. That keeps a 2 from a cancelled resumed run. The entry point then returns early instead of showing an empty window. While I'm here, CleanupLoaderFiles should run on every failure that reaches HandleException and after a transfer, not only on abort, since nothing resumes a failed run. Tests should pin down the 0, 1 and 2 statuses and the early exit on a bad command line.